When only a few pixels in a row of an indexed picture change between frames, such as a blinking cursor or one updated character, the indexed scaler treats the whole row as changed and rescales all of it. That wastes work and probably makes the reported changed area far larger than it needs to be. Rows whose indexes differ should have only the blocks that actually changed redrawn, just as already happens for rows that change only through palette updates. A first or forced full redraw should still redraw everything.

Today `row_changed` in `scale_indexed` has two paths. If `afresh` is set or the row's indexes differ from the copy in `state.indexes`, it copies the new row in, rebuilds the row's `ColourSet`, and returns `RowChange::whole`. Otherwise it returns `RowChange::blocks` when the row uses a changed colour, and `block_same` skips each block whose indexes all map to unchanged colours. The block-level test assumes the indexes did not change, which is why any index difference forces a whole-row redraw.

My plan is to send index changes through the block path too. I keep `afresh` as its own case, still returning `whole`. When the indexes differ, I first copy the previous row into a scratch buffer, then update `state.indexes` and the colour set, and return `blocks`. `block_same` then reports a block as changed if its indexes differ from the saved old ones, and otherwise falls back to the colour check. I need the old row because `state.indexes` is overwritten before the blocks are compared. A single row-wide scratch vector, `old_indexes` in `ScalerState`, is enough because rows are handled one at a time. I resize it to `width` once per call so it doesn't allocate per row. A flag captured by the lambdas, `indexes_changed`, skips the memcmp for rows whose indexes are unchanged. This relies on `row_changed` running for a row before its blocks are tested. I believe it does, but that needs a look. I also need to confirm that the afresh path starts from a cleared `row_colours`.

The last block of a row can be narrower than `kBlock`, so the comparison length must be clamped to `end`. Tests should check three cases. Changing one index redraws only that block. A row where both the indexes and a palette entry change redraws every affected block. A full redraw still covers every row.